Opening a large ASCII file takes longer than it should. The whole file is read into a byte buffer first, and only after that is it widened into the text box's string in a second pass, so every byte is touched twice. I want ASCII files widened as they are read, for both the app's Open command and the command-line converter. Non-ASCII files should still be decoded and have their line ends normalised exactly as they are now.

Right now TextBox::fromFile gets the complete file bytes and asks AsciiTextRoom whether they are plain ASCII. If they are, it allocates an uninitialized QString of that room, advises huge pages, and calls WidenAsciiText to fill the string and report the longest line. If they are not, it decodes with DecodeText, runs NormaliseLineEnds, and measures with longestLine. The fast path only begins once ReadWholeFile has finished, so the widening is a second full pass over memory. To make the read itself do the widening, the reader has to know where the output goes. So the caller hands the file reader a callback that allocates the destination. In Form1::loadFile that destination is the QString, and in the command-line tool it is the unique_ptr buffer. The reader reports whether it widened, along with the length and longest line.

That leaves the ASCII branch in fromFile unused, so I am cutting it back to the decode path only. Form1::loadFile calls fromFile only when read.widened is false. Otherwise it resizes the text to read.length and takes read.longest as the longest line. The kMaxLoadLine check still has to run on both paths. Tests should check that widened and decoded loads give the same text and the same longest-line value, including for bare LF input, CR LF input, and an empty file.